The comfort options to show clashes and to highlight matching digits are stored, but the board does not show them. Nothing on the board shows pencil mode either. Cells should show clashes and matches during play and update after each move and each change of option. The cursor should show pencil mode. A finished board should stay exactly as it was drawn.

Today the header's renderer is built only from state_ and surface_, so it has no way to know about the comfort options. OptionsChanged only writes options_ to the folder. I plan to add a look_ that the renderer reads. It holds ShowClashes and HighlightMatching from the options, PencilMode from the tools, and MatchDigit from the cursor cell. Next to it I keep shownAccents_ and shownPencilRing_, which record what each cell currently shows. Redrawing the whole grid after every handler would be simpler, but it costs too much. With every option off nothing should ever be drawn, so instead RefreshAccents compares each cell's AccentOf against what is shown and redraws only the cells that differ. It runs after every handler, after every option change and when pencil mode is toggled.

There are edge cases. DrawGrid resets shownAccents_, and DrawCell and DrawCursor note what they just drew. Refreshing borrows the cursor fields, so it must skip while a handler is nested, and it must also skip when input is closed or play has ended, so that a verdict's board stays as drawn. Tests should pin down that only changed cells are drawn and that nothing is drawn when every option is off.